The floppy controller store tests are disorganised. The two plain tests covering track offsets and out-of-range refusal sit in the same suite name as the register tests, even though they exercise the track store and not the registers. The dirty-flag bounds test also resets its flag structure with a raw byte fill. The tests should be grouped clearly by what they cover, and the reset should be type-aware so that it keeps working if the flag type changes.

The tests StoreOffsetsOfDrivesSidesAndTracks and StoreRefusesPlacesOutsideIt are plain TESTs under the suite name FdcRegisters. What they actually check is Disk_Track_Offset and the store's refusal of drive, side and track values outside its range. That is behaviour of the track store, so when filtering or reading results they get mixed up with the register tests. I'm moving them to their own suite, FdcRegistersStore. I'm not folding them into the FdcWriteStore fixture because they need no fixture state. A separate plain suite name keeps them light, and it also avoids mixing TEST and TEST_F under one suite name, which gtest rejects.

In DirtyFlagIndexStaysInBounds, the loop clears Disk_Dirty_Flags with std::memset before each Disk_Mark_Track_Written call. Assigning a value-initialised DiskTrackDirtyFlags{} gives the same zeroed state for a plain array of flags. It stays correct even if the type later gains members that memset would not handle properly. The assertion that only in-range indices get marked, counted across Track_Written up to Disk_Track_Slots, stays as it is. After the memset is replaced, the <cstring> include is probably no longer needed and should be checked.